Rewriting the master file is not careful enough with the files around it. On file systems without hard links, if the new master cannot take the master's name, the master gets its name back, but any older backup has already been overwritten and is lost. When the rewrite is interrupted, temporary files such as the new master being written can be left behind in the folder. On Win32 an open temporary file cannot be deleted at all. A failed replacement should leave the master and its previous backup exactly as they were, and an interruption should leave no stray temporary files.

Today renameThroughBackup renames the target onto the backup name and then the replacement onto the target. Both renames go through countedRename. If the second rename fails, it renames the backup back to the target. The first rename has already replaced whatever older backup sat at that name, so a failure loses it. I want to move the older backup, if there is one, to a unique name in the same folder first, using createUniqueFile and a rename. When the replacement takes the target's name, that set-aside file is unlinked. When any step fails, the target gets its name back if it was moved, and the older backup gets its own name back. The backup is probed with lstat. A missing backup (ENOENT) is fine, but any other lstat error, or a failure to create or rename to the unique name, aborts the whole replacement before the target is touched. I prefer refusing to risk losing the older backup. If the unique file was created but the rename failed, I unlink it.

For interruptions, the temporary names get a TemporaryFileGuard from interruption.h: the backupLink name in replaceFileWithBackup, and the new master's path in rewriteMasterFile. The set-aside name deliberately gets no guard, because while it exists it holds the only copy of the older backup. On Win32, fopen opens without delete sharing, so the guard could not remove the file while FileWriter holds it. I add openStream, which is plain fopen on POSIX. On Win32 it builds the stream over a CreateFileA handle that shares read, write and delete, and FileWriter::open uses it.

Tests should use the rename fault injection. With an existing backup, failing the replacement's rename must leave the target and old backup contents intact and no extra file in the folder. On success no set-aside file may remain. On Win32 a file open through openStream must be deletable.